Opening a large collection of hundreds of thousands of logs is slow and memory-hungry. Every log keeps its own copy of its event name, even though there are only a handful of distinct names. Every plant and log also runs a full stable sort on its photos, even when it has one photo or none. Loading should get lighter without changing what is shown.

Log::readSummary fills eventName_ with row.text(5), which builds a fresh QString for every row. Across a log table of this size that means many identical copies of a few event names. The Statement is going to gain repeatedText, which keeps a map from the column's UTF-8 bytes to a QString already built. Equal values then share one implicitly shared string. Switching the event name over to it is the whole fix here. The other text columns differ per row and stay on text. Empty or NULL values fall back to text, so they still read as the empty string.

In sortImages, std::stable_sort probably asks for a temporary buffer even for a single element, and most records have one photo or none. Returning early when there are fewer than two images skips that work and cannot change the order. Cactus needs the same two edits for its names and its photos. A test should check that event names still read back exactly, including empty ones, and that photo order is unchanged for two or more images.